The lock tests for the PIN cache are unreliable. A failed assertion can leave a stopped or sleeping child behind that keeps the test output open, so the runner hangs. A holder child that dies before taking the lock makes its parent block for ever. An exception in a worker thread aborts the whole binary. The waiter count read from /proc/locks is sometimes off, and timing checks fail on a loaded machine. The suite should end cleanly and report failures instead of hanging. It also needs a case showing that threads sharing one mutex object are not refused while the lock keeps changing hands.

Today `inChild` and `holdingChild` are free functions. Nothing records the processes they fork, so a test that ends early through an ASSERT or an exception leaves its children alive. A child stopped with SIGSTOP, or one in `pause()`, never exits. Because it inherits the test's output, the runner waits on it. I'm making both helpers members of the fixture and recording every pid in a list. `TearDown` then checks each one with a non-blocking `waitpid` and sends SIGKILL only if it is still unreaped. That avoids signalling a pid that has already been reused. The child also sets PR_SET_PDEATHSIG to SIGKILL and exits if `getppid` is no longer the parent that forked it, which covers the parent crashing outright. A process-group kill would be a coarser alternative, but tracking exact pids is simpler to reason about.

`holdingChild` has a second hang. The parent closes its write end of the pipe only after `read` returns. If the child dies before writing, the parent still holds a write end, so `read` never sees EOF. Closing the write end before reading turns that case into a failed expectation with a message.

In the thread-exclusion test, `NamedMutex::lock` can throw when a wait runs past the longest wait. Inside a `std::thread` that calls terminate. I'm catching the exception in each thread, counting it in a separate counter, and expecting that counter to be zero.

The signal test drives EINTR with `setitimer(ITIMER_REAL)`. That timer is the same one `alarm` uses, so it silently removes the child's time limit. I'm switching to a POSIX timer from `timer_create` on CLOCK_MONOTONIC that delivers SIGUSR1 every 20 ms. The handler is renamed to match and still has no SA_RESTART, and the `alarm` set by `inChild` stays in force. If the timer cannot be created, the child returns false rather than passing without interruptions.

`waitingFor` parses /proc/locks. That file is read in pieces while other processes add and drop locks, so it can list a lock twice or skip one. I'm asking the kernel directly instead. I open the lock file and probe with an F_WRLCK `F_OFD_GETLK` over a range. The call reports one conflicting lock at a time, so I recurse on the parts of the range to either side of it and count the F_RDLCK answers. An `l_len` of 0 means the lock runs to the end of the range. The holder's exclusive lock is not counted, but it still splits the range. This probably depends on each waiter marking its own byte: two shared locks on the same byte would show up as one. The new fd holds no locks of its own, so it does not hide any.

The stopped-waiter test compares the total time of 20 reads with a bound, so a single slow read on a busy machine can fail it. I'm timing each read and counting those that took at least `kStoppedWaiterPassed`. At least one read must wait, for the waiter first in line, and at most a quarter may.

Finally, I'm adding a test with four holders in sequence. Each holds the lock for 600 ms, about 2.4 s in all. Two threads share a `NamedMutex` with a 1500 ms longest wait, and neither may be refused. The first thread is confirmed queued through `untilWaiting` before the second starts. That pins down that a thread's wait, like a process's, keeps going while the lock changes hands.